Finalising a clip fails outright when the host's allocator hands back a smaller footer buffer than requested. This happens with long clips, where the expanded index table makes the footer large. Finalisation should still complete with a smaller grant, provided it is big enough to make progress. The result must be byte-for-byte the same file, with correct KAG and min_io alignment. A purely linear clip must still open in the reader with a closed footer.

Hosts also need two more things: a way to put per-frame picture and sound checksums into the next content package, and a way to ask how many more frames fit into a given number of bytes.

Today `kelmmxf_finalize_clip` asks `kelmmxf_media_alloc` for the whole aligned footer, `total`. It treats any return other than exactly `total` as `KELMMXF_ALLOC_FAILED`. Everything after that assumes one buffer holds the whole footer. It holds the partition pack (or header copy in linear mode), the index segments from `segment_buffer`, and the random index pack. It is written once at `footer_start`. When a segment does not fit, it fails with `KELMMXF_NO_SPACE`. A random index pack past `footer_size` fails with length error 3. So a host that grants less simply cannot close a large clip.

My plan is to accept a partial grant and stream the footer out in segments. Each segment is the whole `minIo` units filled so far. The tail is parked in `handle->scratch_data` and restored on the next call. Between calls the function returns `KELMMXF_BUSY`, which the header already documents as "call again after the pending write is reported". I considered shrinking the index work instead, but the grant is a host decision and the file layout must not depend on it.

I will accept a grant smaller than `total` only if it is at least the opening bytes plus two `minIo` units. The opening bytes are `header_buffer_size` when linear, or `kelmmxf_partition_pack_size` otherwise. Anything smaller could never hold the opening and still flush a unit. `footer_size` becomes the smaller of the grant and `total`.

Resuming correctly needs state that survives the returns. `footer_written` counts bytes already handed to `kelmmxf_write_chunk`, `segment_read` marks progress through `segment_buffer`, and `parked` holds the tail length. Stages 2, 3 and 4 become distinct, so a re-entry neither re-pads nor re-copies a segment. Padding must count from the absolute footer offset, `footer_written + footer_fill`, rather than the buffer offset. Otherwise KAG alignment drifts after the first flush. The random index pack start must be computed the same way, and the final chunk goes to `footer_start + footer_written`.

Before copying a segment, I check whether it plus a following filler's 20 bytes fits after rounding to `minIo`. If not, I flush when at least one unit is filled, and fail only when nothing can be flushed. A padding gap between segments that does not fit triggers the same flush.

Several edge cases need care. The scratch buffer may still carry the body partition that this same call flushed. So while `KELMMXF_WRITE_SCRATCH_BUSY` is set I return BUSY without parking. If `kelmmxf_write_chunk` fails, I clear the busy and resume flags before releasing the buffer. Filling less than one `minIo` unit and then needing to flush is a real error (code 7). A parked tail larger than the buffer is error 6. The old check that the fill before the random index pack is at least 20 bytes seems redundant if `alignUp` with 20 as its last argument keeps a minimum gap. That still needs a look.

For linear writes, the header copy in the footer must account for the fill before the random index pack as trailing fill of its metadata, so the reader finds the pack. I can only patch that while the copy is still in the buffer, meaning `footer_written == 0`. The reader test should then see header status 1 and footer status 4 for a linear clip.

Separately, I'll add two small public calls: one writing big-endian checksums at `offset_checksum` in the template, the other estimating remaining frames. The checksum call checks capabilities, does nothing in metadata scheme 2, and bounds-checks against `header_length`. The estimate subtracts the header buffer when linear and the expanded index table. It adds the file bytes beyond the write position when a resize callback exists. It then divides by `cp_size` for constant sizes, or defers to `kelmmxf_calc_body_frames_from_size`. Tests should cover the checksum capability cases (-9 when unconfigured), a linear clip opening with the reader, body offsets in the random index pack, and a 100,000-frame ProRes finalisation benchmark.